From the command line I cannot see or change the tags of the audio I open. An MP3 or WMA comes in with a title, artist and so on, and the only way to look at or correct them is the graphical program. Scripted batch work needs two things. It needs a step that prints the tags the input arrived with, in the same Name=value style that --info uses. It also needs a step that sets a named field to a new text, so that later saves write it. The help text should say which field names are accepted, and a save should carry the tags into the output in whatever way that format keeps them.

The command-line parser in this file turns each argument into a Step. --info and --peaks push a bare kind, and --save carries a path. Nothing touches tags, although the document now holds a Tags value in Metadata, and SetMetadata marks a change so that the save path writes it. I'm adding two step kinds. --tags prints. --tag takes FIELD=VALUE. Step already has a Value integer and a Path string, so I store the field's index in TagFields in Value and the new text in Path rather than give Step a new member. Keying the field by its row in the shared TagFields table lets the session reach the member through the table's pointer-to-member. It also keeps the parser, the printer and the help in step with whatever fields the table defines.

The list of accepted names should come from that same table, filtered to the entries marked OnCommandLine. Fields the GUI alone edits, probably the picture, must stay out. I build a comma-separated string in one function and use it in two places. One is the usage text, which means breaking the string concatenation in UsageText around it. The other is the error message. Parsing splits on the first '=' only, so a value may itself contain '='. A missing '=', an unknown name, or a name that is not OnCommandLine all refuse with the same message. An empty value after '=' is accepted and clears the field.

In the session, the Tag step copies Metadata, sets the one member, calls SetMetadata, and then keeps the recovery manifest so the change survives a crash. The Tags step prints Tag.Key=value for each non-empty OnCommandLine field and flattens newlines onto one line. Tests should pin down several things: a value containing '=', rejection of an unknown field and of a field the GUI alone edits, the help listing the names, and --tags output after a --tag.